When an archive is unpacked, every line the unzip library prints is gathered into one list, and nobody sees it until the whole archive is done. An archive with millions of damaged entries produces millions of lines, all held in memory at once. The command line only reports them after the archive is finished. I want each library line passed on the moment the library prints it, so the command line can name every lost entry however many there are. A join run should keep only a bounded account for its own report.

Today `UnzipToFolder` takes a `QStringList *libraryMessages` and hands it to `ProgressCollector`. If the list is non-null, the collector sets `m_unzipper.Progress` to append each line to it. Nothing reaches anyone until the call returns. Callers then walk the list: the command-line host prints every entry in `archiveDone`. So memory grows with the number of damaged entries, and output only appears at the end of the archive.

I'll give the collector a callable line sink instead of a list, and add `UnzipToFolderWithSink`, which forwards that sink. I keep `UnzipToFolder` as a thin wrapper rather than changing its signature, because other callers still pass a list or nullptr. The restore path is one of them and will pass nullptr. The wrapper leaves the sink empty when no list is given. `ProgressCollector`'s `if (messages)` then tests the function's emptiness and leaves `Progress` unset, just as a null pointer did. When a list is given, the wrapper's sink appends to it, so existing callers see the same result. The collector's lambda captures the sink by reference. That is fine because the collector lives in an inner scope of the call that owns the sink's argument.

Other code has to move with this. The header needs `<functional>` and the sink type. The join run should pass a sink that keeps a bounded set of lines and hands every line to a new host hook. The command line should print from that hook rather than from `archiveDone`. A test should build an archive with more damaged entries than a run keeps, for example 250 entries whose local headers are broken. It should then check that every one of them is named in the error output.